The query helper on the class-server connection binds every value as text and silently turns any null string into an empty one. That rule exists only so a nameless child is stored as '', but it applies to every value, so no caller can pass SQL NULL. Values should be bound as given, with a null meaning NULL. The nameless child must still arrive as '' when an attempt is added, so existing rows stay consistent.

PgConnection::Run takes a QStringList and, for each value, binds an empty string whenever the value is null. The comment there says this is about the nameless child. Because the substitution sits in the generic helper, it also hits every other parameter of every query. Any future query that needs a real NULL, such as an optional column or a "no filter" argument, cannot get one. The rule belongs to one field of one call, so I move it out of Run and into PgClassConnection::Add. There, a null a.child becomes QStringLiteral(""), keeping the stored value ''.

I make Run take a QVariantList and bind each QVariant unchanged. QString converts to QVariant implicitly, so brace-initialised argument lists of strings keep compiling, and the SQL's explicit casts still do the typing. The header comment needs to say that values are bound as given and a null QVariant is NULL. Any caller that passes a named QStringList variable instead of a brace list will probably stop compiling, so those callers need a look. I also need to check how the driver binds a null QString wrapped in a QVariant. It is probably sent as NULL, which is exactly why the child has to be normalised at the call site. Tests should pin down two things: an attempt with a null child is stored with child '' and not NULL, and Run with a null QVariant binds SQL NULL (for example, selecting whether the parameter IS NULL).